Readers decide how many data banks to read from a user count they were handed when they were made, and they only notice a change if it went through our own channel. Users added at the clock itself, through another channel or by another program leave that count stale, so banks get skipped. With several clocks on one channel, a per-user step can select another clock, and later commands then reach the wrong one. A reader ID outside 0..255 currently looks exactly like a clock that does not answer. Removing a user the clock does not hold should be reportable rather than an error, and a failed connect should say why.

Today the channel keeps an atomic counter, mUserChanges, which goes up before every command that may touch users: HereIsUserRecord, HereIsExtUserRecord, RemoveUserRecord, SetDataBank and ClearUserDataBase. A Reader records the counter's value when it is made. BanksToRead compares that value with the current one. If they differ it reads all kUserBankCount banks. Otherwise it trusts the user count in the ReaderInfoRecord it was given. The flaw is that the counter only sees this channel. Enrolment at the keypad, another channel or another program never moves it, so the old count looks valid and banks get skipped.

I could try to widen the counter, but nothing in this process can see those other writers. The clock is the only place that knows its user count. So I drop the counter completely, from the write methods, the header and the Reader's constructor, and add Channel::GetReaderInfo, a thin wrapper over zelGetReaderInfo. BanksToRead then refreshes mReaderInfo before it works out the bank count. That is one short exchange, against 4 KiB per bank. If the query throws, it falls back to kUserBankCount and reads up to the first empty slot, as the counter path did. BanksToRead stops being const because it now updates mReaderInfo.

The selection problem needs the channel to remember which clock it last selected. I keep mSelectedReader and set it in GetReader and SetHandReader before the vendor call. The clock library keeps the selection even when the clock does not answer, so our record has to follow it. Connect resets it to -1, because a new link starts with no selection of ours. The Reader gains KeepSelected, which calls SelectReader only when the channel's selection differs from its own ID. SendUsers calls it before each user is sent, since the step callback may have used another clock on the same channel. Comparing the Reader's uint8 ID with the channel's int32 value works, because -1 never matches.

GetReader now raises RaiseInvalidArgument (number 5, source "ZelClock", per the header) for an ID outside 0..255. It still returns nullptr when the channel is disconnected or the clock does not answer. Callers that relied on nullptr for a bad ID need a look. I also add ConnectFailure, which passes on the connector's reason only while no link exists and is empty otherwise.

For removal, zelRemoveUserRecord answers result 1 both for a malformed request and for an unknown user. RemoveUserRecordIfHeld first validates the ID with User::CheckID (1 to 10 digits), so a malformed ID is refused before anything is sent. After that check, result 1 can only mean "not held", which returns false. Every other nonzero result still goes through CheckResult. The synchronizer will probably use this through its new replacement and write helpers. Its local NeedsOwnRecord and BankCapacity helpers are going away, and where that logic ends up still needs a look.

Tests should pin down several behaviours:
- GetReader(-1) and GetReader(256) raise, while a valid ID on a disconnected channel returns nullptr.
- BanksToRead follows a user count that changes on the clock between reads, and reads up to the first empty slot when GetReaderInfo fails.
- SendUsers re-selects its clock after a step selects another, and does not re-select when nothing changed.
- Connect clears the remembered selection.
- RemoveUserRecordIfHeld returns false on result 1, raises on other failures, and rejects a malformed ID without calling the library.
- ConnectFailure is empty while connected.